Several source files no longer match the project's formatting rules. Many lines run past the column limit: long `push_back` calls that register pictures in `BuildContent`, error messages, and arithmetic expressions. Some tables and trailing comments are also laid out differently from what the formatter now produces. The whole tree should be brought into line with the formatter so that a format check comes out clean and later edits don't carry unrelated whitespace noise. No behaviour, output image, name or size should change.

In `BuildContent`, each sprite sheet is registered with a single long `content.pictures.push_back({...})` line. That entry carries the file name, the drawn image, the cell width and height, and a `KeyRule`. For the archer, shield, striker, chaser and princess sheets these lines run well past the column limit the formatter enforces. So do the companion loop body, whose continuation was split in an odd place in the middle of the size pair, and the flight-effect entry. The same problem shows up elsewhere: long `Fail` and `runtime_error` messages in the chip-set loader, the `ring` sum in the picture tests, and a frame-drawing check. The two-entries-per-line `kSheets` table and a few misaligned trailing comments also need the same treatment.

I'm letting the formatter decide the wrapping rather than hand-tuning it. For the single-picture calls it breaks after the opening parenthesis and keeps the whole braced initializer together on the next line, so each picture still reads as one record. In the companion loop, the generated name stays on the first line and `DrawCompanionSheet(k, palette, companions), 56, 56, KeyRule::TopLeft` aligns under it. That keeps the two 56s side by side instead of splitting them. Hand-breaking each argument onto its own line would also satisfy the limit, but the next formatter run would probably undo it. The aim is that running the formatter over the file becomes a no-op.

The main thing to guard is that nothing changes except whitespace. The pictures must keep their order, file names, cell sizes and key rules. `effects.CheckAllRead()` and `companions.CheckAllRead()` must stay where they are, after the entries that read those params. The existing picture tests, which check sheet dimensions, cell contents and key colours against the `kSheets` table, should pass untouched and are the real guard here. Beyond that, what pins this down is a format check over the tree that reports no differences.